In the sale costs dialog, linking a sale to the purchase it resells fills in the item cost, converted into the sale's currency. The conversion uses whatever currency and rate are in the boxes at the moment of linking. If the user links first and names the currency or rate afterwards, the item cost stays in the old currency and is silently wrong. The filled cost should follow later currency or rate edits. Any cost the user has typed by hand must be left alone, and a half-typed currency should not raise complaints.

Today linkPurchase reads the currency fields, looks up ResoldPurchase::itemCost for the chosen ID and writes the result into txtItemCost. It does this once. Nothing watches the currency code or rate afterwards, so typing "gbp" and a rate after picking "B1 - Lamp" leaves the cost computed in the earlier currency. acceptCosts repeats the same lookup with its own copy of the "No buying auction has the ID" complaint, so that logic already lives in two places.

To fix this, the dialog has to learn when the currency changes. CurrencyFields has no signal for that, so I'll give it a changed() signal. It should fire on textChanged of both txtCurrency and txtRate, not textEdited, because offerRate can fill the rate in on its own and that counts as a change too. The dialog connects this signal to a refill slot. I'll also pull the lookup into one purchaseCost(id, tellUser) helper returning std::optional<Money>. linkPurchase, the refill and acceptCosts then share it. acceptCosts only needs "was a purchase found", so it can call purchaseCost with tellUser set and return on nullopt. That keeps its rule that a link kept from before stands even when its purchase is gone.

The refill must not fight the user. I'll remember what linking wrote in an m_filledCost optional. I'll refill only while txtItemCost still holds exactly that amount, so a cost typed by hand survives later currency edits. m_filledCost is reset in showCosts and whenever the link changes. That way a cost loaded from saved data, or one left over from an earlier link, is never overwritten. An unlink to an empty ID leaves it reset.

Edge cases matter because changed() fires on every keystroke. While the user is halfway through typing a code, currency->read fails. In that case the refill has to stay quiet, so tellUser is false for it, and the complaint is kept for the explicit link and for accept. The same goes for a missing purchase during a refill. If a refill lookup fails, I keep the old amount and the old m_filledCost instead of clearing the box. If trapped reports a database error, purchaseCost returns nullopt. I'm assuming trapped already shows the error itself, so I won't stack a second message on top. That needs a look.

The existing resoldPurchaseFillsItemCost test gets a currencyFirst column. The current rows keep naming GBP and the rate before linking. A new row links first and checks the cost in the home currency, 146.2984. It then names GBP at 1.2718 and expects 115.0326, the same value the other rows reach. A further case worth having is one where the user edits the item cost after linking, then changes the currency, and the typed value is left in place.